When a drive is opened through the system's read-only grant, rebuilding its MBR from the rebuild dialog writes straight to it and fails. Before the rebuilt table is written, the program should ask the system for write access, and write only once that access is given. Imaging to a drive and restoring a table need the same request.

Today RebuildDialog::save checks the markers, asks the rebuild question and then calls writeRebuiltMbr on disk_ with the dialog's messages sink, accepting on RebuildResult::Written. A drive catalogued through the read grant cannot be written that way, so the write has to wait until write access is granted. I wrap the write in withWriteAccess(disk_.devicePath, dialogs_, this, ...), the same helper the imaging and restore paths use, rather than adding a permission check inside writeRebuiltMbr. That keeps core free of UI prompts.

The grant may arrive later, after save has returned, so the callback cannot hold on to the local messages sink. It makes its own DialogMessageSink on dialogs_ and this, and captures ticked by value. If access is refused, nothing is written and the dialog stays open. I have not yet checked how an already-writable drive is handled, probably by running the callback at once. A test should check that no write happens and accept is not called until the grant arrives, and that accept is called after a successful write.